The colour pop-up always speaks and shows Chinese, whatever language the interface runs in. Its own accessible name, the list's accessible name and every swatch's accessible name are fixed strings. A screen-reader user running an English or other interface hears "颜色" and Chinese colour names. These labels should follow the chosen interface language, so the pop-up can be translated like the rest of the main window and stays usable with assistive tools.

At present the TFrm_ZIR_Colors constructor sets the widget's and DDLV's accessible names from QStringLiteral("颜色"). Each swatch item gets its AccessibleName from ColorNames[i].toString(). Both bypass Qt's translation machinery, so nothing ever reaches a .ts file. I'll wrap the two widget names in QCoreApplication::translate with a "TFrm_ZIR_Colors" context. That matches the category menu and buttons in the list window, which use a "TFrm_ZIR_List" context. The form is a QObject, but I'm calling QCoreApplication::translate rather than tr(), so I need the QCoreApplication include.

For the swatches I'd rather not translate inline in this file. The colour names are probably shown elsewhere too, for example in headings or tips. A shared ColorName(int) helper beside ColorNames gives one "Colour" translation context and one bounds check: outside 0..ColorCount-1 it returns an empty string. That helper has to take over from the toString() conversion, so ColorNames probably needs to hold plain char pointers for translate. I should check the other users of ColorNames. A test should check that with no translator loaded, the accessible names stay the Chinese source text, and that each swatch's name equals ColorName(i).